Fixed-width text fields in version 3 files, such as the header date and time, short channel names, descriptions, conversion units, formula text and text-table entries, reach callers as raw bytes. Version 3 names no encoding, so a name like "Geschw_ü" stored as Latin-1 arrives as bytes that are not valid UTF-8, and later steps cannot decode them. Every text the reader hands out should be UTF-8. Text that is not valid UTF-8 should be read as Latin-1. The start-time value in the header comment should also be parsed independently of the process locale.

Several block readers each keep their own file-local FixedText helper. The header and channel versions use strnlen on the field width, and the conversion version uses memchr. All of them return the bytes up to the first NUL, or the whole field if there is none, with no encoding step. In the header reader that helper fills m_date and m_time. The start time is taken from the comment's key line with std::atof, which probably depends on the C locale for the decimal separator.

I'm replacing the copies with one shared static, CBlockOp::LoadText. It keeps the memchr form, so it never reads past the width, and passes the result through ToUtf8, which calls Utf8OrLatin1 from the foundation utilities. I could patch each helper where it sits, but the same logic already lives in three places, and the rule that every text is UTF-8 belongs to the base block. The header only has to include LibUtils and call LoadText. For the start time I'm switching to StrToDouble; I still need to check that it parses with a "." separator regardless of locale.

Edge cases: a field with no NUL must use exactly the width. Pure ASCII has to come through unchanged, so the size checks against kHd3DateWidth and kHd3TimeWidth still hold. Text that is already valid UTF-8 must stay as it is, as with the CJK names. Tests should build the same file as version 3 in Latin-1 and as version 4 in UTF-8. They should then assert that channel names, units, conversion texts and comments come out as identical UTF-8 strings in both.